The report card tests check the customer sheet and the call sheet only by calling the printing code directly. Nothing checks what happens when a user presses Print, Preview or PDF on the customer window, or Print or Preview on the call window. That path should be covered end to end. The values typed into the open card, not saved, must reach the printed or exported sheet with the right titles and footer. The PDF export must open Contatto.pdf with its longer zone label. Without this, a broken button or a dropped field can slip through unnoticed.

The test class already renders the customer sheet (print, preview, Contatto.pdf) and the call sheet with its two dialogs through the real engine, then reads the PDF back with PdfRead. It compares titles, values and the footer area by area, using kTitles, kValues, kCalce, kCallLabels and the area helpers. What it does not test is the real windows. TfrmClienti and TfrmChiamate have their own cmdStampa, cmdAnteprima and, for customers, cmdPDF buttons. Each of them has to gather what is typed in the form and pass it on. A mismatch there, such as a field read from the wrong control, would pass today's tests.

I'll add two data-driven slots, one per window, with one row per button. Each row sets up a fresh TestEnv, freezes Clock at kNow, gets the form through frmClienti()/frmChiamate() and shows it active. Then it fills the controls from the existing kCustomer/kCall maps with SetTextOf and clicks the button. Driving the form the way a user does is the point, so I need Application.h, Chiamate.h, Clienti.h and the Controls test support header. Reusing the same maps and expected tables keeps the button tests tied to the direct-call tests. If the two paths drift apart, one of them fails.

The modal dialogs are the tricky part. I install a handler with Dialogs::SetModalHandlerForTests. When the dialog is a TReportPreview, it clicks btnStampa and then btnChiudi. For the call window, any other dialog is the call-print dialog, and there it clicks its QPushButton btnStampa. The handler returns dialog->result(). PrintCapture redirects printing into a file in the test directory, so I can count calls and read the output. On the call card I record the objectName of each dialog: Anteprima should show two dialogs, Stampa one. For the customer card I preset a Yes answer with Msg::Test::PresetAnswers, since that flow probably asks a question first. That needs a check against the form code.

For the customer rows, Print and Preview should each print once and open nothing. PDF should print nothing and ask TMisc to open exactly env.File("Contatto.pdf"). The zone title (row 22) reads "Zona:" on paper and "Zona di appartenenza:" in the PDF, so the zone label is a data column. Every other title comes from kTitles. One edge case: the province boxes hold only two characters. If the padded values from kCustomer went straight in, they would be cut. So for keys starting with txtProv I trim before setting, and the expected values stay the same as in the direct test.

For the call rows I spell out the expected values in full. That includes the formatted date "05 Marzo 2024", the time, the Italian labels and the accented "Richiamare [lunedì]" built with fromUtf8, so encoding through the form is also checked. The footer is checked at its fixed rectangle against kCalce.

The tests should pin down four things. The page count is one. Each of the 24 customer title and value pairs and each of the 15 call label and value pairs must match. The footer must be right. The number of print calls and opened files must fit the button pressed. Together these show that unsaved form contents reach the sheet intact from every button.